The wait window shown while a vehicle page is fetched can only be used for that one fetch: it always appears at once and always shows the same text. Other slow work now needs the same kind of wait. One example is reading a picture off the page when the user picks "画像をコピー" in the page menu. For such work, the window should appear only if the work takes longer than a short delay, and show a message that fits the job. The user's input should be held meanwhile, and the program should be able to end the wait itself. Fetching a page must behave as it does today.

Today `fetch` does everything in one place. Without a QApplication it calls `fetchCaught` directly. Otherwise it picks an owner window, creates a `frmFetchProgress`, and starts the fetch on the thread pool with a shared `Job` that holds the result, the abort flag and a guarded pointer to the window. It then blocks in `showModal()`. The thread stores the result under the mutex and closes the window. If the answer is Accepted, the stored result is returned. Otherwise the abort flag is set and an aborted result with "aborted by the user" is returned, and the fetch runs on to its end unseen. The HTTP call is fixed inside the thread's body, the window shows at once, and nothing outside can end the wait.

The browser is gaining its own "画像をコピー" that hands the picture's address to `CopyPagePicture`. The HTTP side is gaining a way to read bytes with a size limit and a callback that can stop the transfer. That reading needs the same wait, but most pictures arrive quickly, so a window that flashes up for every copy would be noise. Copying the whole `fetch` body into a second function would duplicate the subtle part, namely the mutex handover of the window and the thread outliving the call. So I am lifting that part into a `Wait` object. It takes a message, an optional `over` widget and a `showAfter` delay. `run` takes any work that receives the abort flag and returns how the wait ended: Done, Cancelled or Aborted. `fetch` then becomes a thin user of `Wait`. It uses a delay of zero so it still shows at once, keeps the result in a shared_ptr because the thread may outlive the call, and keeps the same aborted result.

For the delay I run a local QEventLoop with `ExcludeUserInputEvents` until a single-shot timer fires or the window's `finished` signal arrives. This keeps repaints and queued calls flowing while the user cannot click elsewhere, which matches what the modal window gives. Delaying the window's show inside `showModal` would leave the user free to act during the gap, which I don't want. If `finished` comes during the quiet wait, I record the answer and skip `showModal`. The window should then go away by itself as it does after its modal loop ends, but that still needs a look in the form. The message is set on `lbl_Mess`, so callers choose their own text.

`cancel()` lets the caller end a wait that is under way. It does nothing unless `running_` is set and it has not already been cancelled. If it comes during the quiet wait, it quits the loop through a stored callable and rejects the window. I then also reject the window afterwards, because it was never shown and must still close. If it comes during the modal part, rejecting ends `showModal`. Any outcome other than Accepted without cancellation sets the abort flag, and the result is Cancelled or Aborted depending on `cancelled_`. The callable for quitting the quiet wait is cleared right after the loop, so it never points at a dead loop. `running_` and `window_` are reset before the job's window is cleared under the mutex. Without a QApplication, `run` just calls the work with an abort flag that is never set and returns Done.

The thread lambda must capture `work` by value, since the work outlives `run` after an abort. Nothing may escape it, because the thread body is noexcept. The declarations of `Wait` and `Ended` probably belong in the header that frmBrowser now includes. The new includes are QEventLoop, QLabel and QTimer.

Tests should pin down several cases. Short work with a delay ends Done and never shows `frmFetchProgress`. Long work shows the window with the given message. `cancel()` during the quiet wait and during the modal part both return Cancelled, and the work sees its abort flag. Closing the window returns Aborted. `fetch` still returns the same aborted result and otherwise the fetched page.